The line edit and the editable combo box each carry their own copy of the "operator typed" handling: start an edit, put back what was typed when an empty table inserts a blank record, and redisplay the record when no edit can start. Keep this in one place so the two controls cannot drift apart.

Today both DbEdit and DbComboBox check tableOpen, save the typed text, call m_link.startEdit, and call their own showRecord when it fails. If the text changed, because starting an edit on an empty table inserts a blank record, they put the typed text back, and then they call setModified(true). The only real differences are how text is read (text vs currentText) and how it is restored (the cursor position, or the m_showing guard). The duplication is the problem, and setModified exists only so the controls can manage state that belongs to the link.

I'll move the sequence into FieldLink, which takes a function that reads the text and one that puts it back. For the failure case, bind already receives a show callback, so I'll store it as m_show rather than take a third argument. That lets showRecord and writeBack fold into the lambdas passed to bind, and setModified can go. isReadOnly and m_showing stay in the controls. The DbEdit cursor is captured before typed runs. A test should check that typing into an empty table keeps the typed text, that a refused edit redisplays the record, and that the modified flag is set.